The fifty-move threshold of 100 half-moves is defined separately in several places: the tablebase root code, the search, the UCI front end and the training-data generator, each under its own name. They should all read one shared definition, so the rule cannot drift between components.

In this file, root_wdl ranks a tablebase result by distance. It uses a local FIFTY_LIMIT of 100 to decide whether a win or loss runs past the fifty-move rule. If fifty plus d exceeds it, the result becomes a cursed win. If fifty minus d exceeds it, the result becomes a blessed loss. The same 100 appears as FIFTY_MOVE_LIMIT in the draw code and the front end, FIFTY_MOVE_HORIZON in the TT cut-off, and FIFTY_MOVE_PLIES in the data generator. Several copies of one rule is how they drift apart. I will drop the local constant and include board/draw.h so root_wdl uses the shared FIFTY_MOVE_LIMIT. The other users do the same. I keep CURSED_OFFSET local, because it is a scoring offset and not the rule itself.

The comparisons stay strict greater-than, so behaviour is unchanged only if the shared value is still 100. That needs a check in the header. A test should pin that a win with fifty plus d equal to 100 stays WDL_WIN, while 101 gives WDL_CURSED_WIN, and the same at the matching bound for losses.